When an export is asked to end partway, for example because the app is closing, the save loop only reacts to a plain stop. It does not tell the user which tracks were never written. Nobody may be around to finish the export later from the same choices. So the unwritten tracks should be named and recorded, so the user knows what to save again.

Right now SaveRun::run checks m_host.StopRequested before each piece and returns stop(SaveStatus::Cancelled), which reports nothing about what is left. I want a second check on m_host.EndRequested, made at the same point in the loop. It needs its own message number in the texts table, next to the existing ones like kNoUsableFrames and kFolderGoneSkipped. The message takes |1 as the list of tracks left unwritten. I route it through a small helper rather than stretching stop(), because only this path has to collect piece names and append each label to m_outcome.unwritten.

One edge case is a joined export. That file is written whole or not at all, so every piece counts as unwritten and the loop starts at 0 instead of at the current index. The list goes through ShortList so a long one stays readable. A test should end the export before piece N and check the unwritten labels: pieces N onward for separate files, all pieces when joined. It should also check that the status is Cancelled.